Two things in the shared container and window code need fixing. First, the base container view info paints a themed edit frame for any container whose themed object type is the edit. That is editor-specific behaviour living in the generic class, and it is reached through virtual hooks that only the editor view info overrides. Themed editors should keep their current look, with the frame owned by the editor code. Second, when a shadow or shape region is applied to a form, it goes straight onto the widget mask. Pixels the form treats as see-through then reappear, so a shaped form loses its cut-outs.

Right now `TcxContainerViewInfo::PaintNative` checks whether the theme for `ThemedObjectType` exists and the type is `totEdit`. If so, it calls `PaintThemedFrame`, which clips out the content rectangle, draws the edit part (`EP_EDITBORDER_NOSCROLL` on Vista or later, `EP_EDITTEXT` otherwise) and fills the content unless `NativeContentSeeThrough()` says not to. The content rectangle comes from the virtual `NativeContentRect`. `TcxCustomEditViewInfo` overrides that for the editable combo box case and overrides `NativeContentSeeThrough` to return `Transparent`. So the base class carries two virtuals and a private helper that exist only for one descendant. Any other container that happens to use `totEdit` also inherits the edit frame.

I will move all of this into the edit view info. `PaintNative` goes back to its plain path: fill the theme's content bounds, then `FillFrameArea` with the border colour. `TcxCustomEditViewInfo::PaintEditBackground` acquires the `totEdit` theme when `NativeStyle` is set. It calls a private `PaintThemedEditFrame` when that theme exists and falls back to `TcxContainerViewInfo::PaintCore` otherwise. `NativeContentRect` becomes a private, non-virtual member there. It handles border mode 1 (inset by 3, one pixel short on the right), the Vista inset of 2, and the theme content bounds otherwise. The see-through test becomes a direct `Transparent` check. One difference I need to keep in mind is that the trigger is now `NativeStyle` plus an edit theme, not `ThemedObjectType == totEdit`. Editors whose themed type differs need a look to confirm they still get the frame they had. Non-editor containers with `totEdit` will now get the plain fill instead.

This file no longer needs `dxCore.h` or `QScopeGuard`. The edit view info needs `dxCore.h`, probably for `IsPlatformVistaOrLater`. Whether `qScopeGuard` reaches that file through its existing includes still needs checking. The header loses the two virtuals and the private declaration.

For `ReplaceWindowRegion`, a `TCustomForm` gets the region through `form->SetWindowRegion`, which removes its see-through pixels from the shape. Everything else keeps the mask path. The cast runs before the null check, which is fine because a null pointer casts to null. Forms skip the "mask already equal" shortcut, since their final mask differs from the region passed in. Tests should confirm three things: a themed edit still draws its frame and fills or leaves its content according to `Transparent`, an editable combo box keeps the one-pixel gap, and a form with see-through pixels keeps them excluded after a shadow region is applied.